Several shell and tool dialogs each keep their own private helper that turns a numeric string id into a QString. The message box and dialog frame call it TextOf, and others call it Tr, but the body is the same everywhere. One shared conversion should be used by every dialog, so a fix or encoding change only has to happen in one place.

In the message box, a file-local TextOf(int) takes the std::string_view from Text(id) and builds a QString with fromUtf8, using the view's data and size. That size matters because the view need not be null-terminated. The same function exists as TextOf in the dialog frame and as Tr in other shell and tools files. I am moving it into one shared header, shell/texts.h, exposed as strixc::shell::Tr. I pick Tr over TextOf because most callers already use that name. I am not making it a member of a common base, because these helpers are plain free functions in anonymous namespaces and a base class would add coupling for no gain.

In this file I include the new header, delete the local TextOf, and point AddButton and the int overload of Show at Tr. Code in strixc::tools needs a using declaration for shell::Tr in its anonymous namespace. The string_table.h include probably stays here, since the new header likely relies on Text. A test should check that Tr returns the correct UTF-8 text, including non-ASCII strings, and that embedded data is cut off at the view's length.